The pile-length view's borehole import decides how to read a file from the filter picked in the open dialog rather than from the file itself, or from its extension. A borehole list the program exported, or the same list renamed with a .pln data file's extension, or a data file picked under the other filter, should all import their boreholes without any message beyond the usual "export first?" question. Separately, opening a text file that only carries a data file's name should be refused with a clear "not a data file of this program" message, leaving the current project in place.

The borehole import is reached from button 1501 and the export from 1502. The open dialog returns both a path and a filter index, and reading probably branches on that index or on the extension. So a list picked under the data files' filter, or a list copied to a .pln name, is fed to the wrong reader. The user then gets an error or a half-filled grid even though the file is perfectly good. What a file is can be told from its contents, and the reaction import in the bridge dialogs should behave the same way. That shared behaviour is why the support-file header comes in with its common "no data file" text.

I would rather sniff the file than trust the filter or the extension. The filter only says what the user happened to look at, and an extension can be renamed. Open (VC_OPEN) must also stop taking a text file as a project just because it ends in .pln. It should say so with the same wording the reaction import uses for a .pla text file. It also has to keep m_strPath on the project that was open. The "save the modified data?" question still comes first, since that is asked before the file is read.

The test saves a project as 孔5.pln and exports its boreholes to bh5.txt. It then copies that list to 列表.pln and records layer cell (1, 2). For three cases it overwrites the cell with 砂土:中砂 and imports: the list, the project, and the renamed list, each under a filter index. It checks that the cell comes back to the recorded layer and that every prompt is the export-first question, so no message appears. Finally, opening 列表.pln must give exactly the save question followed by the no-data-file text for that path, and the view's path must still be the .pln project.